The responsiveness bench measures UI stalls at startup and during activation, but nothing measures the screens the user actually works in once the pad stops answering. With a pad that ignores the version query (no-reply:71) or never streams (no-reply:7d), the main screen keeps polling it on a timer. The general settings screen reads on entry, polls on its own timer, and sends previews and motor tests. Any of these could freeze the window. The bench should cover both screens in both fault cases and report the largest stall, total and own, so that regressions against the 20 ms target show up.

Today the bench has two families of measurements. StartStall follows a faulty pad from launch through the greeting, up to the Enter press. Activation compares an activation against its synchronous run. Both stop before the user spends any time on a working screen. The header comment lists only the startup and activation targets. The Run helper builds a CqorinDlg from the simulated bus, starts the meter and shows the dialog. It never registers editor screens, so a general settings screen cannot even be opened from a bench run.

What is missing is the steady state with a silent pad. On the main screen, timer 1111 keeps asking for the version with a back-off. On the general settings screen there is an entry read and timer 333, and user actions such as a quick-pulse preview or a left-motor test send commands. Each of these could block waiting for a reply that never comes. The startup stalls say nothing about that.

I will add a SilentScreensStall measurement that reuses Run and its fault string. It waits until Enter is visible on the startup window, clicks it, then measures three seconds on the main screen with a fresh StallMeter. A second meter covers opening IDC_GENERAL through OnCommand. I find the resulting CGeneralSeting by scanning open_screens with dynamic_cast, rather than assuming some accessor exists. Inside the general meter's window I let it idle for a second, click kPulseQuick and kTestLeft, wait 1.5 s, then click kBack and kPromptNo, since leaving may ask about unsaved changes. A final 500 ms covers the teardown. Clicking goes through qobject_cast to QAbstractButton on Control(id), so a missing or non-button control does nothing instead of crashing. The two meters are kept apart because the main-screen timer and the editor screen are separate suspects, and one number would hide which one stalls. Like the startup lines, the output prints both largest_gap and largest_own_gap.

Several edge cases need handling. If Enter never becomes visible within kWait, or the click reports failure, the function prints that the main screen was never reached and returns. If no general settings screen appears, it says so rather than crashing on a null pointer. I call it for both no-reply:71 and no-reply:7d after the existing StartStall lines and before Activation.

Other code has to change with it. Run must call RegisterEditorScreens on the dialog before showing it, which needs the editor_screens include; the new measurement needs the general_settings_screen and general_layout includes. That registration applies to every Run, so the existing StartStall numbers now come from a dialog with editors registered. That is probably closer to the real app, but it is worth keeping in mind when comparing results.

Registering editors also exposes a path in the dialog itself. FollowPadIntoUpdateMode opens the general editor slot, and if no general settings screen results, the main screen could be left without its controls. There, after OpenEditorForSlot, I re-show the main controls when the state says they should be visible. The screenshot tool also gains general settings shots, which sit alongside this work but are separate from the bench.

The bench is the test. Its job is to show that both phases stay at or under 20 ms of largest stall in both fault cases, and to fail loudly, with a clear line, when a screen is never reached.